The "input lost" figure handed with a take is wrong whenever the input device outruns real time, such as a null or virtual capture device that delivers far faster than its clock. Today every frame the ring or the converter drops during the whole session is counted, including drops before the first kept frame and after the take is full or past its punch-out. Such takes report large losses that never touched the audio. Only input missing from inside the take should count. Separately, a missing or unusable input device should be refused immediately, not after the count-in.

Right now stop() takes ring_->lostFrames() plus workerLost_, converts that from the input rate to 48 kHz and reports it as the take's lost frames. That total covers the whole capture session. A device that pushes input faster than real time fills the buffer and keeps pushing. Once the take is full, the ring overruns, and every frame dropped then is counted against a take that is actually complete. The same happens before the first frame is kept, while the gate is still waiting. While the take is filling, such a device can also overrun the ring with frames that no device-clock time was lost for, so even the in-take count overstates what is missing.

I want the capture thread to note the loss at two moments. The first is at the take's first kept frame. The second is the last time it handles a buffer while the take is still open, meaning buffer_->frames() is below takeEnd_. For that the ring's Block needs a lostBefore count, the frames dropped before the buffer was pushed. Per buffer I capture block->lostBefore plus workerLost_ before processing, for the start mark. After processing I refresh lostUpToTakeEnd_ while the take was open, so a converter failure on that buffer still counts. takeEnd_ is the smaller of buffer_->limit() and captureStopFrame_. That means the latency and punch-out computation has to move ahead of startWorker(), because the thread reads takeEnd_ from its first buffer. takeEnd_ must be set before the thread exists, not written afterwards.

For the clock cap I take the device time at the end of each buffer: block->time plus frames over inputRate_, or NaN when there is no time. From that I derive the time of the first kept frame as that end minus kept over 48 kHz. At take end I keep the time and the frame count. In stop(), the lost seconds are capped by the elapsed span minus the duration actually held, floored at zero. This applies only when both times pass validTime. If the take is still open at stop, I use the live totals, captureStream_->time() and the current frame count. If no frame was ever kept, nothing is lost. I prefer this over simply subtracting a snapshot taken at stop, because the loss after the end is exactly what must be excluded. I would rather not trust the drop count alone, because a fast device drops frames that never cost time.

All these fields have to be reset in start(), since the recorder is reused across takes. The existing 44.1 kHz test relies on the drop count being rescaled. The null clock counts 48 kHz frames, so the cap would be wrong there. That test should run with no capture times, falling back to the uncapped count.

The early refusal is a separate piece. I factor the format check out of start() into usableInput(). A public checkInput() runs it against the chosen device without opening anything, so the store can call it before the count-in. That store wiring still needs to be done.

Tests should pin down a few cases. A take fed 30 s at once, then in slices, then 20 s more must report exactly the frames dropped inside it at normal speed. It must report zero when the device runs a thousand times faster than its clock. Frame-numbered input can tell which frames went missing. A punch-in fed far faster than real time must lose nothing. With no input device, record() must fail at once, with no count-in, in both languages.